The gray conversions, luminance and yellowed gray, run only as AVX2 or scalar loops, even on processors with AVX-512 and VNNI. Those machines should get a wider path for these per-row kernels. That path must give exactly the results the reference definitions give, for every colour.

Today the luminanceRow and yellowingGrayRow dispatchers pick AVX2 when haveAvx2() holds and scalar otherwise. There is already an AVX-512 path elsewhere, gated by haveAvx512(), which checks F, BW and VBMI. I plan an avx512 version that puts 16 pixels per group into 32-bit lanes as R, G, B, 0. It forms the weighted sum with dpbusd, using the weights split into signed base-256 digits. That needs VNNI, so I need a separate haveAvx512Vnni() check and a target attribute that includes avx512vnni. The dispatchers should try it first. Gating on plain haveAvx512() is not enough, because VNNI is not implied.

The digit split is easy to get wrong. Digits can be negative, and the partial sums wrap, so only the final sum, below 2^29, is exact. The existing test file already runs checkAllColours over the AVX2 loops against reference::luminance and referenceYellowing. I'll add a matching AVX-512 test that checks every colour for both kernels. It should skip with GTEST_SKIP when the processor lacks VBMI and VNNI, so machines without them do not fail.